When lumaqc is given a directory as its input path, it opens it as though it were a file and then fails on the first frame read. It prints a read error to stdout and leaves a CSV log behind that holds only the header. A directory should be refused the same way as a file that cannot be opened: one clear message on stderr, nothing on stdout, and no log created.

Today, with "folder.yuv" as a directory, fopen for reading succeeds. The failure only appears at the first frame read. The user then sees "Some error occurred when reading the 0 frame" with errno 21, "Is a directory", printed to stdout, and metricsResultsCSV.csv is already written containing just kLogHeader. I want openFrameSource to catch this case. Right after fopen, and only when the input is not stdin, I'll fstat the file; if S_ISDIR is true, I close it and return a Failed status with "Error opening the file <path>: " followed by strerror(EISDIR). That is the same path an unopenable file already takes, so the exit status stays 255. I prefer checking at open over special-casing EISDIR on read, because this way no output files get created at all.

The CLI test should check that stderr holds exactly that message, that stdout is empty, and that no CSV exists. The outputs test in another file used the directory as its way to cause a mid-run read failure. That no longer works, so it needs an injected EIO fault from a preloaded fread wrapper instead.